Several end-to-end test files each carry their own copy of the same reference-picture check. Each one traces a scene from the scenes directory, compares the output byte for byte with its reference under tests/data/golden, and prints what the picture should show when they differ. The copies have already drifted: they differ in picture size, library path and antialiasing. Fixing or extending the check means editing every copy. I want one shared way to state "this scene at this size must match its reference", so each suite only lists its scenes and their descriptions.

In this file, `Patch_Field_Scene` is parameterised on a local `Golden_Case` holding a scene name and a description, with a `PrintTo` that prints only the name. The test body makes a `Temp_Dir` and runs lumiko with `+ft -w64 -h48`, `+l` pointing at the scenes directory, `-i` for the scene file and `-oout.tga`. It asserts exit status 0, checks that the reference file has the expected size of 18 header bytes plus 64 × 48 × 3, then that the sizes match. Finally it counts differing bytes and reports the description if any differ. Above the test sits a comment explaining how to remake a reference with the matching lumiko command line.

The surface and textured suites contain nearly the same body. The surface one leaves out `+l`. The textured one traces at 32 × 24 and adds `+a` for antialiased cases. The count-and-report logic is copied verbatim three times. The real problem is duplication with small, easy-to-miss variations. I am moving that body into a shared header as a `Golden_Scene` value plus `expect_golden_render`, and each suite's `TEST_P` becomes a single call.

I keep a parameterised suite per file, not one global list of golden scenes, so each scene stays next to the feature tests it belongs with. The struct carries width and height because sizes differ. Here both scenes pass 64, 48 explicitly. The textured suite omits them, so the helper probably defaults to the smaller 32 × 24 size. Some details still need a look when writing the helper. This suite passes the `+l` library path and the surface suite does not, so the helper should either always pass it or make it harmless. The textured `checker` case needs `+a`, so the struct needs a way to carry that. The struct also has to keep its `scene` member, because the instantiation names tests through `info.param.scene`, and the helper must keep the expected-size assertion computed from the given width and height. The regeneration comment leaves this file and belongs beside the helper, with the command line reflecting the size and flags the helper actually uses.

Beyond this file, the other suites lose their `Golden_Case` structs and local comparison bodies. The textured file also loses its now-unused `file_bytes`. This file keeps its own helpers for the tests further down, so I leave them alone. The build needs to compile the new header, or its source, into the e2e test target.

The tests themselves stay what they were: each scene renders to exactly its reference bytes. What I must confirm is that routing through the helper changes no command line in a way that alters output. A run of every golden case should still pass against the unchanged reference pictures, so the references do not need regenerating.